The effects tests repeat what other tests already check, and they pin details that are not their concern. The spark-pool test ("only the free sparks start") says the same thing as the herd's birth test, which also counts the sparks each newborn starts. The spark flight test pins the rate at which life drains. The footprint ring test checks a print's corners on top of the ring arithmetic. I want this file trimmed to its subject: a spark's flight and bounce, and the ring's write and fade positions. Nothing it still covers should be lost.

This file tests sparks and the footprint ring. The spark test calls `s.Reset(VECTOR3D(0,0,0), SPARK_STILL)`, throws the spark up at 2 and checks that it lands after about a second at full speed. It also checks that `life` fell to `100 - 2*t`. A separate fixture test, `NewSparksStartsOnlyTheFreeOnes`, fills the whole pool with two `NewSparks` calls and counts the sparks at x = 7. The ring test lays 2000 prints, then the 2001st, and checks the fade of slot 0 and the full life of slot 1 in two assertions. It lays up to the 2125th at one spot and then a 2126th at (3, 0, 9). After that it checks the write and fade indices and the corner coordinates of that last print.

The pool check overlaps with the herd's birth test. That test is being reworked to breed into slots 2 and 3 in turn, with a running count of sparks alive, and it says the sparks start only in free places of the pool. With that in place, the standalone pool test adds nothing, so I drop it and remove "the pool" from the file's header comment.

For the flight test, a freshly constructed spark probably already sits at the origin in a still state. If so, the explicit `Reset` is noise, but I need to confirm the default state before relying on it, since the landing time and `pos.y == 0` depend on where it starts. The life-drain assertion pins a rate the test name does not promise. What the name does promise is covered by the later part, which sets life to 0, moves once and reads `pos.y`. So the drain check goes, and the bounce check stays exactly as it is.

For the ring, the counting is the point. I fold the slot 0 and slot 1 checks into one assertion. I then run the loop to `i < 2126`, so the 2126th print lands at the same spot as the others rather than being laid separately at (3, 0, 9). The edge case to get right is the off-by-one. The 2001st print comes before the loop, so a loop from 2001 up to but not including 2126 lays the 2002nd through the 2126th. That still makes the 2126th the one that overwrites slot 0, leaving `life == 1`, `footprintWrite == 1` and `footprintFade == 126`. The corner check at (2.8, 9.2) disappears from this test. The header still lists "the print's shape", so I should look at whether another test in the file covers the corners before I settle on this.

The tests should then pin down three things. First, the bounce without loss. Second, the fade starting on the 2001st print. Third, the exact indices after the overwrite. The same cleanup is happening in the neighbouring herd, creature and content tests, and nothing in production code needs to change.